The price column in the goods grid still accepts letters, commas, spaces and other symbols. Only "e", "E", "-" and a second decimal point are rejected. A price should take nothing but digits and a single point. Backspace and Ctrl shortcuts must keep working.

In TOth_MonGoodsCBInfrm::eventFilter, key presses in the cbprice column are filtered against a blacklist. The filter swallows the event for "e", "E" and "-", and for "." when the typed text already holds a point. Every other character reaches the editor, so a user can type "12a" or "1,5" into a price. A blacklist can never list every bad character, so I am switching to a whitelist: accept digits and the point, and reject any other typed character.

The catch is that many key presses are not characters. Backspace gives a control character in text(), Ctrl shortcuts give control codes, arrows give an empty string, and Delete gives 0x7f. So I treat a key as a typed character only when text() is exactly one code unit at or above 0x20 and not 0x7f. Everything else passes through untouched. The second-point check stays as before. Tests should check that letters, a comma, a space and "-" are blocked, that digits and a first "." get through, and that a second "." is blocked. They should also check that Backspace, arrows and Ctrl+C/V/A still work.